The Liang–Barsky segment clipping code is written twice: once in the line rasterizer and again, in a double-based form, in the code that works out which canvas parts a map line dirties. The two copies have to agree. If they drift, the region marked for redraw stops matching the pixels actually drawn, and lines are left stale or half-drawn. There should be one clipping routine that both places use, with the same behaviour as today. Separately, the benchmarks each carry their own identical do-nothing edit view and their own icon and type setup, and should share these.

Today the rasterizer has a local `clipSegment(QPointF&, QPointF&, const QRectF&)`. It clips in parameter space with t0 starting at 0 and t1 at 1. Against the four box edges it returns false when a zero-direction edge has negative q, or when t0 passes t1. Otherwise it moves both endpoints along the original direction from the saved start. `fractionsWithin` calls it on copies, and `LineSurface::draw` calls it twice: first against the surface grown by the pen, then against the box-and-surface intersection grown by the pen. The dirty-region code has `clip(ax, ay, bx, by, box)`, which is the same algorithm on four doubles. The two are duplicates with no reason to differ, and the rasterizer comment says a line's pixels must not depend on the part asked for. Any divergence between the redraw region and the drawing would break that.

I'll move the routine into a shared `document/segmentclip.h` as `vantor::clipSegment`, taking QPointF references, since that is the rasterizer's form. It lives under document so the dirty-region code can include it without pulling in render. The rasterizer simply drops its copy and qualifies the calls. The dirty-region code switches `addLine` to hold QPointF `a` and `b`. The badge position becomes `b + (a - b) / 1.75`, which is the same arithmetic per coordinate. After clipping it reads back the doubles the piece loop already uses, so nothing past the clip changes. Keeping a double-based overload instead would leave two entry points to keep in step, which defeats the point.

Edge cases to keep: segments with zero length on an axis, which rely on the `p == 0` branch; segments that only touch the box, where t0 equals t1 and the result is still true; and endpoints computed from the unmodified start. The offset in `addLine` is now added as QPointF, the same as adding doubles.

In the benchmarks, the two identical MapEditView stubs collapse into one `QuietEditView` in the shared bench header. Icon and network-type setup becomes `installIconsAndTypes` so the grown-map benchmark can reuse it. A test should pin down that `clipSegment` returns false for a fully outside segment, true with exact endpoints for crossing, touching and axis-parallel cases, and leaves an inside segment unchanged.